hostsim can only drive the importer's `info` command, so there is no way to exercise the effect side of the plug-ins the way the hosts do. I want `hostsim aftereffects params CLIP` to list an effect's parameters, and `hostsim premiere source-settings CLIP [--set NAME=VALUE ...]` to drive its source settings. Those code paths can then be tested the same way importer info is today.

Right now main resolves the host name to an app FourCC and then rejects any command other than "info". It parses the common options and the importer options (app version, interface, prefs), treats anything else as an error, and always ends in cli::premiereInfo with the built host options. I want two new commands, and each is valid only with one host: "params" under aftereffects and "source-settings" under premiere. I compute one effectCommand flag from the host/command pair. The unknown-command check then accepts either "info" or an effect command, and a mismatched pair such as premiere params still gets a usage error. The effect runners live in another file with the effect host, and the CLI header declares afterEffectsParams and premiereSourceSettings next to premiereInfo.

The option loop stays shared, so --plugins, --profile, --fault, --journal and the others still work for effect commands. Only tokens that would otherwise be "unknown option" change meaning: for effect commands they are collected in pairs, the option and the value after it, and passed to the runner. That keeps argument parsing for things like --set NAME=VALUE out of main, and it matches the header comment that `arguments` are what the common options did not take. Only the source-settings runner receives these arguments; params gets just the clip and the common options. Tests should pin the host/command pairing, pass-through of --set, and that `info` still reaches premiereInfo unchanged.